The hit-box unit tests lean on the process-wide callback variables ControlHook, ScriptHook and CursorHook. A fixture clears them after each test, and one test drives hover, press, cursor and disabled-box behaviour through them. Those globals are being retired, so this file has to stop binding or resetting them and still build and pass. What should remain is the coverage that needs no hooks: adding boxes to a THitBoxList, hit-testing them and finding them by name. The list behaviour must stay pinned down while the hook mechanism changes around it.

Right now the file defines an anonymous-namespace fixture, HitBoxTest, whose TearDown sets ControlHook, ScriptHook and CursorHook back to nullptr. Two tests use it. HitTestAndFindBox builds a THitBoxList with a THitBox and a TScriptBox, hit-tests points and looks boxes up with FindBox. It never touches a hook, so it only uses the fixture for consistency. HoverPressDetailsAndDisabledCursors binds ControlHook to record event codes and LastPoint, and binds CursorHook to return CursorId::Link. It then checks LastButton and LastShift after MouseDown, the recorded events after MouseDown and MouseOver, that a disabled TScriptBox falls back to CursorId::Default, and that a plain THitBox returns false for every mouse call.

Once the global hooks go away, both the fixture and that second test refer to names that no longer exist. I could try to rewrite the hover and cursor test against whatever replaces the hooks. I don't want to guess that interface from this file, though, and that behaviour probably belongs in tests next to the new mechanism. So I'll drop the fixture and the hook-driven test, and turn HitTestAndFindBox into a plain TEST(HitBox, ...). It keeps all its assertions, including the case-insensitive lookup of "Second" and the nullptr for "third". The <string> and <vector> includes were only there for the event log, so they go too. <memory> stays because make_unique is still used.

Some checks still fall outside this file. The event-code ordering, the LastPoint offsets relative to the box, the button and shift capture, and the rule that a disabled box asks nobody for its cursor need a home elsewhere. I need to check that some other test covers them, or add one where the new wiring lives, so that dropping them here is not a silent loss. The test that stays should keep pinning overlap resolution in HitTest and name lookup in FindBox. It must not depend on any global state being reset between tests.